At startup the application resolves its API configuration and then discards it. The QML root is shown with no session behind it, so the client can never get past its loading page. Startup should build the session and hand it to the root.

Today showApplicationRoot in this file takes only the view and the tvMode flag. It registers the QML types, creates an AppTheme, and loads VyrVpnApp.qml with "theme" and "tvMode" as initial properties. The startup sequence resolves an ApiConfig and then marks it Q_UNUSED, so nothing session-related ever reaches QML. Now that startup builds a SessionController, the desktop UI wraps it in a SessionGate, and the root needs that gate as an initial property. I'm adding a SessionGate* parameter and passing it as "gate" through QVariant::fromValue<QObject*>, so QML receives a plain QObject.

The header gives the parameter a default of nullptr. The existing call sites keep working, and with no gate the root probably stays on its loading page. The QML has to declare a "gate" property, which still needs checking. Because the gate is parented to the view, the view owns it. The desktop UI calls start() only after the load succeeds. The startup test should pin down that the controller exists with unknown status when the root is shown, and that the log gains the line "main: session controller ready".